The scrolling graph keeps memory for every point's colour and label, even though its lines never set either: every point has the automatic colour and no label. Those per-point arrays should cost nothing until a point actually gets a colour or label of its own, so long scrolling plots stay lean.

Today TChartSeries holds FPointColors as a TShiftVector<TColor> and FPointLabels as a TShiftVector<std::string>. Every added point therefore takes a slot in both, even when the colour is clAutoColor and the label is empty (an empty label already counts as absent). For the scrolling graph, which only drops, renumbers and appends, that is pure overhead that grows with the plot's length. The value lists are getting similar treatment: a numbered list keeps only its first value and count until its values stop being consecutive.

I mean to switch both members to a defaulted shift vector that stores nothing while every entry equals its default. The colour vector is built with clAutoColor as its default, and the label vector uses the empty string. It should only take real storage once a point differs. I prefer this to special-casing the series code, because every read and write path stays as it is.

The defaulted vector must offer the same interface the series already uses: front removal, insert, delete and indexing. I still need to check the call sites for writes through references, which would bypass the default tracking. Tests should pin down that a series with only default points reads back clAutoColor and empty labels after delete and append. They should also cover setting one colour part-way through and then removing points around it.